Starting mira a second time on the same set of files opens a second, independent program. The two windows then compete for the same data, and the user has to work out which one is current. What is wanted is one running program per set: a second start on the same set should bring the window that is already open to the front and then exit quietly. The command line should also be usable to talk to a running instance. When the check itself fails, mira should report it clearly instead of starting anyway.

Today main parses the raw arguments and handles errors, help and snapshot. It then plans the start, shows the splash, builds the program and runs the event loop. Nothing checks whether another instance already serves the same `line.sets`. So the fix is an instance check keyed on the sets, placed after the snapshot early-return. A snapshot is a one-off job and should never be forwarded. The check must also come before `planStart` and the splash, so a forwarded start shows no warnings or splash. When the start is forwarded, main returns 0. When the service cannot be set up, it prints the failure to stderr and returns 1, matching the existing "mira: ..." error format. I prefer a local service plus client over a lock file, because the second process has to reach the first one to raise its window, and a lock file only tells it that the first one exists.

Remote commands have to be recognised from `raw` before `ParseCommandLine`, which would probably reject their arguments. The service gets attached to `program->module` only after the program exists, so requests that arrive during start-up need a look. It also has to be reset before `program` after `app.exec()`, so it never refers to a destroyed module. Tests should pin down several things. A second start on the same sets exits 0 and raises the first window. Different sets still start separately. A snapshot is never forwarded. A service failure exits 1 with the message.